The BMP code keeps private copies of the same basics in several places: the "BM" signature, the 14-byte file header size, and the little-endian read and write helpers. The reader and the header parser could drift apart. The tests have a similar problem. Two test files each define a palette helper with the same name and signature but different colour patterns, so a reader can't tell which palette a test uses, and the two may clash if the test sources are ever built together. I'd like one shared definition for each basic, and test helpers whose names say which palette they produce.

In this test file, `Colours(count)` builds a palette whose entry i is {10+i, 100+i, 200-i, 0}, cast to bytes. The short-palette test calls it with 2 and 1 entries and derives its expected pixels from those entries. The full-palette test calls it with 256 entries, where the byte casts wrap, which is harmless because only the written bytes matter. The header-variants tests define their own `Colours` with a different pattern, {i*3, 255-i, i^0x55, 0}. The names are identical but the contents are not. If both files end up in one test binary without internal linkage, or in a unity build, the definitions collide. Even if they don't, a reader sees `Colours(2)` in either file and can't tell which colours it means.

I'm renaming each helper after the file's purpose, `LayoutPalette` here and a matching name in the variants file, rather than merging them into one shared test helper. The patterns differ, and each file's expectations are computed from its own entries, so merging would change values that the tests depend on. Keeping two helpers with distinct names preserves every expected pixel. At the same time, the production side stops keeping private copies of the signature, the 14-byte header size and the byte-order helpers. The header parser and the file reader take them from the shared headers instead. The reference-file pixel offset is then built from the shared header size.

No test changes behaviour. Every palette call keeps its count and its colours, so the existing assertions still pin down the results: black for indices past a short palette, and a full 256-entry block kept whatever biClrUsed says. The remaining call sites of both helpers need a search to be sure none still uses the old name.